Saving a state file does not behave well in several real situations. When the path is a symbolic link, the save should write the file the link points to and leave the link in place. It should keep the file's owner and extended attributes, make the rename durable by syncing the folder, and notice if another program opens the file for writing while it is being edited. The test file systems, both the in-memory one and the one that lets a test make single calls fail, must support all of this, so these save paths can be tested without touching a real disk.

Today the two fixtures in this header cover only the small file system interface the save code used before: open, stat by descriptor, read, write, sync, set permissions, close, rename and remove. The storage interface now grows many new pure virtual calls: stat and resolve by path, truncate, folder sync, set owner, copy attributes, exchange, link, lock, lease and a lease check. It also gains a new open mode for a file with no name. Until both fixtures override every one of these, they are abstract and no test that builds them will compile. So the work here is mostly keeping the fixtures in step with the interface and with the real POSIX version.

HookedFileSystem forwards to a real file system and lets a test swap in a single call, for example to make a rename fail. I add hooks only for the calls a save can plausibly fail at and that a test will want to break: exchange, link, folder sync, set owner, copy attributes and lease. StatPath, ResolvePath, Truncate, Lock and LeaseHeld just forward, as Remove already does, and can get hooks later if a test needs them. I also split the constructor. One overload takes the base and stays explicit. A plain default constructor binds to storage::RealFileSystem(). The behaviour is the same as the default argument, but the two ways of building it are easier to read.

MemoryFileSystem needs more thought. The save code now checks that a reopened descriptor refers to the same file it stat'ed, through FileStat::SameFile. That compares identity and not contents, so each in-memory file gets an inode number from a counter, and device is reported as 1. Every file is then created through one NewFile helper, which stamps both the clock and the inode. One Fill routine serves stat by descriptor and stat by path, so the two can never disagree. Links is reported as 1 and owner and group as 0, which fits a fixture with no hard links and no users.

I note in the class comment that paths are taken as they are. There are no folders and no symbolic links, so ResolvePath returns the path unchanged if it exists and ENOENT if not, and SyncFolder just succeeds. An unnamed file opened with CreateUnnamed lives only in its descriptor until Link gives it a name. This matches O_TMPFILE on the real side, where the descriptor is readable and writable. Other edge cases follow the system calls. Truncate on a read-only or unknown descriptor returns EBADF. SetOwner and CopyAttributes only check that their descriptors exist. Exchange fails with ENOENT unless both paths exist, and otherwise swaps what the two names refer to. Link onto an existing name should probably fail the way linkat does, and that needs a look when I write it.

Open descriptors must still keep their file through an exchange, exactly as they already do through a rename. Because the file map holds shared pointers, swapping the two map entries gives this without extra work.

Tests should pin down the following. Each new file gets a distinct inode, and stat by path matches stat by descriptor. An unnamed file is invisible until it is linked and then has the bytes written to it. Exchange swaps the contents under the two names while an earlier descriptor still reads the old file. Truncate refuses a descriptor opened for reading. Each new hook in HookedFileSystem is called in place of the real call when set, and is bypassed when not.